The FLAC and Ogg Vorbis writers only emit a fixed six comment fields. Anything else held in the tags, such as the comment, the track total or a MusicBrainz ID, is silently dropped. Every non-empty tag the container holds should reach the file.

Today `BuildFlacCommentBlock` walks a local `kCommentNames` array of six names (title, artist, album, date, genre, tracknumber). For each name it calls `tags.AsString(name)` and skips empty values. The Vorbis writer keeps its own six-name copy in a different order. So any name the tag container gains never gets written, and the two formats disagree on field order. Now that the container is meant to carry more Vorbis names, the expected comment, tracktotal and musicbrainz_trackid entries need to survive. A third hard-coded list would just drift again.

I'd rather have `TVorbisTags` report its own non-empty name/value pairs in its own order, and have both writers iterate that. The skip-empty rule moves into that accessor, so the FLAC block still omits blank fields. I drop both local name arrays. The FLAC order becomes the container's order instead of title-first, which readers shouldn't care about. Tests should check that extra fields appear, empty ones don't, and the order follows the container.